Today the node's configuration loader ends the whole process itself when a file can't be read or decoded, and it hides the result in a process-wide global. That makes failures impossible to exercise in-process and ties every reader to hidden state. I want loading to hand back the configuration or the failure to its caller. Start-up should still log the same fatal lines, and the informational logging should stay as it is.

Right now SetConfig fills a static Config behind MutableConfig, and GetConfig hands out a const reference to it, all zero until SetConfig returns. The internal LoadConfig takes the run, site and envs paths plus a Config& to write into, and any read or decode failure is logged at fatal level and exits with status 1. So the only way the tests can check failures is to watch the process die and look at standard error. The fix I'll make is to have LoadConfig return absl::StatusOr<Config>, with the same split: a public entry point fixed to kSiteFilePath and kEnvsConfigPath, and an internal one that takes all three paths. I'll drop the global getter and setter entirely rather than keep them as wrappers, so no hidden state remains. The error's message is the whole fatal line ("read config file fail: ...", "unmarshal envs config file fail: ..." and so on), so main can log it at fatal level unchanged and exit as before. The informational lines stay in the loader: "Use config file <path>", the missing-site error line, and the one-line dump of the configuration.

Main has to log the status and exit, then read the server section from the returned value. Since its fatal lines carry no error code, it logs the message as is. Other readers of GetConfig probably need a look. While I'm here I can swap the hand-rolled file reader for the shared file helper and use the return-if-error macro. Tests should pin down that each failure comes back with the exact fatal text and that nothing is logged after it. Success cases should still log only the two info lines when the site file exists, is a directory, or can't be checked.